Moving many documents or catalogs at once is slow. Before it moves anything, the check asks the disk about each node's destination place separately, so a move of dozens of items costs one filesystem look per item. Large moves should check faster. The results must not change: an untracked file in the way still refuses that node, a node whose file is missing still moves as a row, and every other file arrives.

Today `MoveCheck::Check` calls `WhatIsAt(to)` for each node to see whether its destination is free. With many nodes, that is one lookup per node even when they all share a source folder and a target folder. I plan to cache folder listings in the existing `PlaceLooks`. `ReadFolder` uses opendir/readdir to read a folder's names into a set. If the folder does not exist (ENOENT or ENOTDIR), I store an empty set, since nothing can be inside it. If the read fails partway through, I store nothing, and those paths fall back to a live look. `Taken` answers from the cache only when the path has a real parent and its last component is not "." or "..". In every other case it calls `WhatIsAt`. Callers choose which folders to read, and only when there are enough nodes to justify it.

The move check keeps a nullable pointer to the looks, so single-node paths behave as before. `SortOut` and `CheckMoveNodes` have to pass the looks through. The test moves forty documents. It puts an untracked `paper7.txt` at the target and removes the source of `paper5.txt`. Only paper7 should be refused, paper5 should still move as a row, the other files should arrive, and neither side's paper7 should be overwritten.